The Check Register window reports every rule's findings every time, and there is no way to quiet the noise. Some rules, such as the year or postal-code notes, may not matter to a given register. A pair of breweries flagged as duplicates may really be two breweries, yet that pair is flagged again on every check. I want to switch individual rules off, with the choice remembered between sessions and honoured by the notes shown while typing. I also want to mark a reported duplicate as "not a duplicate" so that it stays quiet from then on.

Today the rules table here holds only a display name and an explanation for each Finding::Rule, in enum order. A static_assert ties its length to Rule::Duplicate. RuleName and RuleExplanation index into it. A duplicate finding records only the brewery it belongs to. The other brewery appears only inside the message text ("... as brewery %2 ...") and in the name column taken from nameOf(other). That is not enough for either feature.

To remember which rules are off, I need a name for each rule that can live in settings. The display names are sentences like "History outside its brewery" that I might reword later. The enum's integer values shift if a rule is inserted. So I am giving each RuleWords entry a fixed key such as "StopBeforeStart", "OutsideBrewery" or "Blanks", with a comment saying it never changes, and exposing it through RuleKey. The switches object then stores a list of off keys under the settings key "check/rulesOff". It maps the typing-time ValueNote rules onto Finding rules, so one switch covers both places. The check window builds a checkable menu from the rules using RuleName, RuleExplanation and RuleKey, and needs a rule count to loop over. I am adding Finding::RuleCount and pointing the static_assert at it, so the table and the count cannot drift apart.

For "not a duplicate", the window has to know both breweries of the chosen finding so it can store the pair beside the register. Parsing the message text back would be fragile. Instead, Finding gets an `other` field that defaults to -1. In CheckRegister's duplicates lambda, I build the Finding as a named value, set `other` to the first brewery of the keyed group, and move it into addFor. The aggregate initialiser stays as it was, so the other rules keep -1 without any change.

Edge cases: a settings object may be absent, in which case every rule counts as on. Toggling a rule on has to remove its key, not just avoid adding it a second time. A pair file edited by hand may contain junk lines, which should be skipped, and pairs should be stored in order so that (a,b) and (b,a) match. Tests should check that a rule switched off in settings produces no note while typing a stop year of 1200, even though the value is still saved. They should also check that a marked pair no longer appears among the shown findings. The window's filtering still needs a look so that switched-off rules and marked pairs are dropped there.